The geometry tests draw random matrices twice: once to check that a product maps points through the first matrix and then the second, and again, with a separate seed and loop, to check that inversion undoes a transform. I want one randomized test to cover both properties on the same matrices, so the suite is shorter and inversion is exercised on the very matrices used for composition.

Right now ProductMapsThroughFirstThenSecond seeds an mt19937 with 7 and, for each random pair a and b, compares transformPoint through multiply against applying a and then b. InverseUndoesTransform seeds a second generator with 11, keeps drawing until 200 matrices have passed a determinant check of std::abs(det) >= 0.05, and asserts that multiply(m, invert(m)) is the identity. That is two sampling loops over the same kind of random matrix. I will fold the inverse check into the product loop, run it on a, and rename the test so the name covers both properties. The product assertions come first in each iteration, so the `continue` for a near-singular a skips only the inverse check, never the composition check. The number of inverse checks then depends on the product loop's count and on how many a's pass the determinant threshold, rather than a fixed 200.

I keep the tolerances. The four linear entries, written as their offsets from identity, must each stay within 1e-9. For the translation I use std::hypot(tx, ty) within 1e-6, which is slightly stricter than checking each component against 1e-6 but still has ample margin. A baking test in the kernel tests is also being removed alongside this, so a comment there that refers to it has to go as well.